The helper that splits a resolved path into folder and name fills two caller-supplied strings through out-parameters. Each caller has to declare empty locals first, and one caller writes straight into a member from inside the call. This is awkward to read and easy to misuse. The split should hand back both parts as a value, and the way paths are split must stay the same.

Today splitPath takes the path plus two non-const string references. When there is no slash, folder becomes "." and name becomes the whole path. A slash at position 0 gives folder "/". Otherwise everything before the last slash is the folder and everything after it is the name. AtomicFile::open declares a local folder and passes m_name directly as the second output. RemoveSaveLeftover declares two empty locals just to receive the results. I want splitPath to return a small struct with folder and name, so callers can use a const structured binding. A std::pair would also work, but named fields keep the two strings from being mixed up at call sites.

The branching must stay exactly as it is, including the "." and "/" cases. In open I bind the result and then assign name to m_name. Binding straight into the member isn't possible, and the temporary name is still built from m_name afterwards. Both callers live in this file, but I should check whether splitPath is used anywhere else. A test should pin down the bare-name case, a root-level file, and a nested path. It should also confirm that the leftover temporary file is found next to the real target.